Several sources are out of step with the project's formatter configuration. The violations include concept continuation lines wrapped differently than the formatter wraps them, an indented `requires` clause, misaligned trailing comments and parameters, and using-declarations in the wrong order. A formatting check over these files should pass cleanly with no change in behaviour, so that real diffs are not buried in whitespace noise.

In this header, the `ProfileMetadataValue` concept breaks its disjunction at a different point than the formatter chooses. The first continuation begins with the `bool` alternative, where the formatter keeps `bool` and `std::uint8_t` on the opening line. The `requires` clause on `profile_metadata` is also indented by two spaces, while the configured style puts it flush with the `template` line. Neither issue affects what the concept accepts or how the function behaves. Only whitespace and line breaks move. The set of types stays bool, the four unsigned widths, and anything convertible to `std::string_view`.

I will simply rerun the formatter instead of hand-editing, so every touched file matches the configuration exactly. Other files need the same pass: exchange-step parameter wrapping, `profile_metadata` call layout, designated-initializer layout in tests, using-declaration order, and trailing-comment alignment. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report no differences.